The editor benchmark can time printing, but it cannot time the new print preview. I want a "preview" mode that measures opening the preview on a large document and turning its pages. That way the preview's speed can be checked and regressions caught before they reach users.

Right now main handles an argument of "print" by calling run_print_bench(main, dir). It then destroys the main window, pumps messages and shuts the application down. Any other argument falls through to the rest of the benchmark. The preview benchmark is a separate routine, run_print_preview_bench. It lives in its own file and needs a forward declaration next to run_print_bench, with a comment in the same style saying "preview" runs only this.

Rather than copy the whole teardown block, I widen the existing condition to accept either "print" or "preview". Inside it I pick which routine to call. The DestroyWindow, pump and shutdown sequence then stays shared, so the two modes cannot drift apart in how they exit. The new routine returns early when there is no default printer or the preview fails to open. It probably needs those early returns because the shared cleanup still runs after it. Repeating std::string(argv[1]) is a little clumsy, but it keeps the edit small.